Installing the movement procedures before a send has three problems. It reports success even when script steps fail on the server. Its clean-up also drops other procedures that happen to match the name pattern, such as the gap kit's IVRO_MVT_LAME2MAGS. And a program folder that cannot be written blocks or redirects the installation. The installation should remove only the four movement procedures and install from what the program ships. It should succeed or fail on what the server actually did, and tell the operator which steps failed and why. Writing the readable copy of the script beside the program should be optional.

Today InstallMvtProcedures writes "ivro_mvt.sql" into aProgramDir and returns false if it cannot open or fully write it. It then checks the file exists, reads it back through ReadTextFileLines and hands the lines to ExecuteScript. It ignores ExecuteScript's result and returns true whatever the script did. The CLI's Install loops over the program folder and then the temp folder, so the script ends up wherever it can be written and then gets run from that folder. A failing chunk goes unnoticed, and the "installed" sentence can be wrong. MvtScriptPourBase only swaps the BLOB read, so the shipped clean-up still drops anything its pattern catches.

I'll install from the bytes of MvtScriptResource decoded in memory, never from the file. The file on disk then only decides whether the operator gets a copy to read, and there's no reason to fall back to the temp folder. The copy is written with WriteFileAtomically so the old one is replaced in one step. A write failure, or an empty aProgramDir, is recorded in a report struct rather than stopping the install. ExecuteScript gains an optional QStringList for per-chunk errors: the step number, the chunk's first line and the server message. InstallMvtProcedures returns true only when every step ran, and fills TMvtInstallation with the file path, the reason for not writing it, and the errors. MvtScriptPourBase first narrows the clean-up via MvtNettoyageExact, and does so even when the BLOB check throws. The CLI's Install then throws a clear failure listing the errors, or returns a sentence saying whether the copy was written.

Tests should cover several cases. An install next to the gap kit and an unrelated MY_IVRO_MVT_LOG must leave those procedures in place and IsGAPDefined still true. A failing step has to be reported. An unwritable folder must still install and report why no copy was written.